Callers that need a table's columns, or that ask whether a table exists, currently pay a full schema read each time. Existence checks build and scan the whole sorted list of local and linked table names. Column lookups rebuild the full table definition on every call, even though the file's schema rarely changes between calls. This is wasted work on hot paths. Database should offer a cheap way to get a table's columns that is remembered for the file across its opens, as long as the schema stands. It should fall back to the full definition for tables that are not local. ExisteTabela should answer without listing every table.

Today the cached schema state in `EsquemaGuardado` is only reachable from inside `DatabaseImpl::traduzir`. That function checks whether `esquema_` is missing or stale, meaning a different alias or a different `geracaoDoEsquema()`. If so it refetches the entry for the file's canonical path, rewires the qualifier and type callbacks, and then translates. `Database::ExisteTabela` calls `nomesTabelas`, which gathers and sorts every local and linked name just to test one. Any column lookup goes through `definicaoTabela`.

I'll pull the staleness check out of `traduzir` into a private `esquema()` accessor that returns the `EsquemaGuardado&`. Then `traduzir` and the new `campos(tabela)` share one invalidation rule. Hanging the cache off the translation cache, rather than adding a separate one, means any schema change the engine makes, or another program's DDL moving the version, drops the columns along with the molds. A stale column list can't outlive a stale translation. The entry gets a `camposPorTabela` hash keyed by upper-cased name. It is filled lazily from `camposDaTabela`, and a missing table is stored as an empty vector. `Database::Campos` treats empty as "not local" and falls back to `TableDefs(tabela).Fields`, so linked tables still resolve. That fallback is not cached, which is acceptable. A real table with zero columns would also hit the fallback, which is probably harmless.

For existence I'll add `existeTabela`. It skips engine tables (names starting with "MSys" or "sqlite_", ignoring case) for the physical check, and otherwise asks `existeTabelaFisica` or `existeVinculo`. `existeVinculo` runs a single lookup on the links table by name. I still need to confirm that this matches `nomesTabelas` for case: the `Name = ?1` comparison may be case-sensitive, unlike the old `Qt::CaseInsensitive` contains.

Tests should pin several behaviours. `Campos` is stable across reopen, and it picks up a column added afterward. A linked table goes through the fallback. `ExisteTabela` agrees with `nomesTabelas` for mixed-case local names, link names, and MSys/sqlite_ names.